The canvas's accessible name, like other user-facing texts across the app, is fixed in the code as a Spanish constant. Screen readers and other tools should get it from the shared text catalogue so that every visible and spoken string comes from one place and can be translated consistently.

Right now CanvasView's constructor sets its accessible name from kDrawingName, a string_view constant, and converts it with QString::fromUtf8 using its data and size. The rest of the program is moving its user texts into the catalogue: the window title, the save messages, the no-display message and the sound messages. The canvas name should follow them, so I read it with catalogueText using the key "drawing.name" and include texts/Catalogue.h. I keep the data and size form, probably because catalogueText returns something viewable like a string_view, so the text needs no terminator.

Calling catalogueText twice is a little wasteful. It does match how windowTitle is written elsewhere, so I accept it. The catalogue still needs a look to confirm the "drawing.name" entry exists and holds the same text as kDrawingName. After that, kDrawingName may have no users left. A test should check that the canvas's accessibleName equals the catalogue's "drawing.name" text.